When the main window is smaller than what the shown settings page needs, the page gets squeezed into the page area and some of its controls end up clipped or out of reach. The page area should scroll horizontally or vertically when the page is larger than the visible room, so every control stays reachable.

Today m_pageArea is a plain QWidget, a child of m_client. MDIForm_Resize sets it to the room right of the panel and stretches m_current to the same size, and ShowPage and LoadCurrentPageValues do the same. A page that needs more than that room is squeezed, and nothing lets the user reach the hidden part. I'll put a QScrollArea (m_pageScroll) in the window's slot and keep m_pageArea as one lasting container inside it, because setting a new widget on a scroll area deletes the old one. A new FitPageArea sizes the container to the visible room, or to the page's MinimumPageSize when that is larger, and the page fills the container.

The tricky part is the scroll bars. A horizontal bar takes height, which can bring in the vertical bar, and the reverse can also happen. I'll work the bars out myself from contentsRect, not the current viewport, because the viewport may still be narrowed by a bar left over from the previous page. Then I force each bar on or off. Every path that resized the page has to call FitPageArea. The window also needs to call it when the shown page signals that its minimum size changed, and ShowPage should reset both bars to zero. A test should check that the page fills the area, is at least its minimum size, that the viewport plus each bar's maximum reaches the whole area, and that the navigation strip stays bottom-centred.